The command-line side of the program does not keep up with what the desk already knows. Listing the print history shows jobs as still pending long after the scheduler has finished, aborted or canceled them, and nobody is told that certificates did not come out. Long command-line runs say nothing when the certificate ledger cannot be written, nor when it can be written again. After a reprint, the message may name the wrong printer, or none at all. The history and the terminal output should tell the truth about what happened to every print, so that lost certificates get printed again.

Today showHistory opens the existing ledger, reads its entries and prints or exports them. Nothing asks the scheduler about jobs still recorded as pending. So the listing only ever shows state that a running desk happened to poll for. A job sent by a desk that has since closed, or by another desk, stays pending forever. reprintFromLedger reports the destination of the first delivery through value(0), and there is no command-line counterpart to what LedgerDesk does with the desk's signals. The desk now emits jobsPolled with a JobPoll in place of jobsFailed, and ledgerTroubleChanged with an optional Failure, and a batch run has nowhere to route either one.

Before listing, I will have showHistory run one poll over the pending jobs. It only does this when a ledger already exists, because reading the history must never create one. I build a JobWatch the same way the desk does. It gets a factory that opens a fresh Ledger on ledger.path(), a state query backed by a cups::JobStateClient, the scheduler name and the machine's host name. The client sits in a shared_ptr so the copyable std::function can hold it. The watch is not restricted to the current session's own jobs; the point is to settle whatever is pending. If the scheduler does not answer, the client returns no state, so those jobs probably stay pending rather than being marked failed. Each failed job from that poll is written to stderr.

The wording of a failed job should match between a one-off history call and a long batch run. So I factor it into a free failedJobText function that names the job id, title, destination and whether it was aborted or canceled, and tells the user to print again from the history. A second function, followLedger, connects a Desk's ledgerTroubleChanged and jobsPolled to say. It prints a warning when the ledger cannot be written, a reassurance when it is written again, and the failed-job text. The prefix is a callback rather than a fixed string, so the caller can decide at each message what leads the line. Batch commands that hold a Desk still need to call followLedger; I should check where each one sets up its desk.

For the reprint message I report the last delivery's destination, and an empty string when there were no deliveries. When more than one delivery is recorded, the last is probably where the certificates finally went. The old value(0) silently fell back to an empty destination and picked the first attempt.

Tests should pin down several things. failedJobText must produce the aborted and canceled wordings. showHistory must turn a pending entry into its scheduler state, with a stubbed query, and must report a failed one. With no ledger file present, showHistory must create nothing. followLedger must print the prefixed warning, the recovery line and one line per failed job. The reprint message must name the last destination and must not crash on empty deliveries.